Several tests in the RegisterHalvo suite spell out, by hand, the same WX_FILE request for a file that was registered earlier. Each copy carries the dataset key, file name, version 1, document key, revision A, the file action, the doc action and a file number. One copy, UpdatedFile, even lives as a separate helper that can only send Update/Update. These copies are near-identical and are drifting apart. I want one shared way to build "a request about an already-registered file" in this test file, so that each test states only what differs (actions and file number) and stays readable.

In this test file, four places build an XML payload that refers to a file created earlier in the test. UpdatesAndOpensExistingObjectsOnly inlines one with file action Update and doc action Open. The lambda in LinksRegisteredAgainAreStoredOnce builds the same thing with a variable name and file number. OpenAnswersTheLockTheDatasetHasAndKeepsIt inlines it with Open/Open. The neutral-format test goes through UpdatedFile, which hardcodes Update/Update and _FILE_NO "0". All four produce the same two Object blocks. The DATASET/FILE block has FILE.FILE_ID, FILE.FILE_NAME and FILE.VERSION "1". The DOC/DOC block has DOC.DOC_KEY and DOC.REVISION "A". Only the two _ACTION values, the _FILE_NO and the name and keys change between them.

The need is purely about duplication. When the shape of a "known file" request has to change, for example a new attribute, four copies would have to be edited in step. The inline versions also bury what each test actually varies under seven lines of markup.

I'll put a single helper next to CreatedFile near the top of the file, since that is where the request builders live and every later test can see it. It takes the file name as const char*, the dataset key and doc key as std::string, the file action and doc action as const char*, and a file number defaulting to "0". That default matches three of the four callers. An alternative the code suggests is to generalize UpdatedFile, which already exists. But UpdatedFile is declared further down, after the earlier tests that need it, and its name implies Update. That reads wrongly for the Open/Open case. So I'll remove UpdatedFile and replace its one use with the new helper called with "Update", "Update". Keeping the version and revision fixed at "1" and "A" is fine because every current caller uses those. The name and comment should say it targets a file registered earlier.

In the lambda, the dset and doc locals only existed to feed the inline markup. I can pass the two Text(...) results straight into the helper. The helper takes std::string by const reference and calls c_str() inside, so the temporaries live long enough for Object/Attrs to consume them. I should still check that Attrs copies its strings rather than keeping pointers beyond the full expression. Since the pointers are only used while building the returned string, this should hold. The name parameter stays const char*, and the callers pass literals or the lambda's const char*.

I need to make sure the output is byte-for-byte the same as before for each call site. The attribute order and the element order are the same. The fileNo default is "0", matching the inline copies, and the lambda passes its own fileNo explicitly. UpdatedFile sent doc action "Update", which the neutral-format call now passes explicitly. If any of these differed, test expectations about _ACTION or DSET_KEY could shift silently.

No new test is needed, because this only refactors tests. The check is that the existing assertions still hold unchanged. That covers ResultCode Ok, the keys echoed back, the Open action and LOCKED_BY in the lock test, the single stored link, and the per-case sameDataset checks in the neutral test. If any of them starts failing, the helper is producing different XML from the copy it replaced.